Owner-drawn menu items are not measured or drawn by their own objects. WM_MEASUREITEM and WM_DRAWITEM for an owner-drawn menu should reach the menu item object whose number id matches the command id. A drawing that no item takes should still go to the object that owns the menu. Separately, a list box created with LBS_WANTKEYBOARDINPUT does not reliably get its object's answer to WM_VKEYTOITEM or WM_CHARTOITEM. An answer of -2 ("handled") is lost, and the default should be -1 so the list box acts on its own. Whatever the object answers, including -2, should reach the list box.

Today RouteNotification picks its target with MenuOwnerOf first and then falls back to ControlOf. So a menu's WM_DRAWITEM goes to the object that registered the menu. A menu's WM_MEASUREITEM has no owner route at all and probably just goes unanswered. The item objects never see either message, even though the menu command id names them. I want a lookup that reads the item from the message. For WM_MEASUREITEM it reads a MEASUREITEMSTRUCT, for WM_DRAWITEM a DRAWITEMSTRUCT, and in both cases only when CtlType is ODT_MENU. It then finds the object by FindObjectByNumberID on itemID and accepts it only if IsMenuItem is true. Routing tries this first and keeps MenuOwnerOf as the fallback, so an owner-drawn menu with no item object is still drawn by its owner. HandleNotification's guard must also accept a message whose menu item is this object; otherwise the routed event would be refused on arrival. The IsMenuItem check matters: an ordinary control can share a number id with a menu command, and it must not start measuring menu items.

The list-key problem sits in how HandleNotification reads the handler's code. A result of ZAF_UNKNOWN counts as a refusal. The object then either returns false, or, when the message was passed on, takes its sender's default answer. HandleListKey's default returns ZAF_UNKNOWN. Judging by the comment I am about to write, ZAF_UNKNOWN probably has the same value as -2, so a deliberate "handled" answer could be taken as a decline. I don't want to renumber ZAF_UNKNOWN for one message. Instead, WM_VKEYTOITEM and WM_CHARTOITEM never count as declined, and HandleListKey's default becomes -1, the list box's own action. The header comment should then say that this handler answers the result itself and never declines.

The class comment on menu upkeep also needs updating. WM_INITMENUPOPUP and WM_MENUSELECT stay with the registered owner. Measure and draw go to the item, with drawing falling back to the owner.

Tests should pin both parts down. For menus, append an MF_OWNERDRAW item with command 43 to a registered menu and add a menu-item object with number id 43. Showing the pop-up should then record a measure of id 43 on that object. For list keys, fill a wanting-keys list box, set the caret, and send a key with each answer: declined/default -1, -2, and a row index. The resulting caret shows whether the list moved by itself, stayed put, or acted on the given row.